A scenario fault can be delayed with "after", but once it starts it fails every matching exchange for good. I want scenarios to be able to limit a fault to a number of strikes, after which the booth answers normally again. That way tests can check that the device recovers from a transient failure.

Today ReadFault accepts only "command", "status", "wrongEcho", "transportFailure", "shortAnswer" and "after". OnlyKeys rejects any other key. FaultInjector::OnExchange counts matches per rule and applies the fault to every match beyond rule.after, so a fault never ends. I'll add an optional "times" key. It parses next to "after" into a new FaultRule field, and 0 keeps the current forever behaviour, so existing scenarios don't change. In OnExchange, a rule is skipped once its match count passes after + times. I am not modelling a recovery as a second rule, because no rule can undo another rule's effect.

Neither "after" nor "times" has been checked for sign. A negative "times" would quietly read as forever, so I'll reject either value below zero with a ScenarioError that names the location. The key also has to go into the OnlyKeys list. A test should use after 1 and times 1 on GetLampStatistic. It should expect the first call to succeed, the second to fail, and the third to succeed again.